The map-export tests still build their objects through a global indirection: a services pointer the fixture has to install, plus a field registry that has to be cleared after every test. The map objects themselves can now take build progress, archer count, script id, custom name and stance directly. The tests should set that state on the objects themselves, so the fixture no longer has to set up or tear down hidden global state that can leak between tests.

Right now the GoldenTwoByTwo test sets its tower's build progress, archer count and special id through MapObjectFields. It names the unit and sets its stance the same way. The fixture sets PlayerServices to a file-local DefaultServices in SetUp, calls MapObjectFields->ForgetAll() in TearDown, and resets PlayerServices there again. That bookkeeping only exists because of the indirection. The map reader, the random map generator and the map-file tests are moving to direct calls on the objects: AddBuildProgress and SetArcherCount on CBuilding, plus the public scriptId, customName and stance members. So this test should do the same. That way it builds its map the way the production code does.

I could keep calling through MapObjectFields for the test only. But then the test would exercise a path the reader no longer uses, and the fixture would still need the global setup. Calling straight on the objects removes the need for both includes, C_MapObjectFields.h and C_PlayerServices.h. It also removes the DefaultServices instance and the SetUp and TearDown lines that touched them. TheMap.Free(), the logging reset and the folder cleanup stay as they are.

The golden export should come out byte-for-byte the same. Tower archers 2, script id 4, the "Ann" name and stance 1 must still appear in the output as before. If the expected text changes, the direct setters probably differ in behaviour from the old registry calls, and that would be worth a look rather than updating the golden text.